Money arithmetic silently wraps when a result does not fit in its 64-bit count of ten-thousandths. One example is a weight of 99999999999999.9 kg multiplied by 10 chests, which comes out as a small positive figure. Sums, differences, negation, absolute value, whole-number construction, products, percentages, quotients and rounding near the ends of the range all share this flaw. A wrong amount that looks plausible is worse than no amount. Any operation whose exact result cannot be held should fail loudly. Results right at the edge of the range must still come out exact, and must still print.

Today most Money operations compute in a 128-bit intermediate and then cast straight to int64_t. This applies to operator* and both operator/ overloads, percent, roundHalfEven and roundHalfUp, the product/percentOf path through roundExact, quotient and parse. That cast quietly discards the high bits. fromInt multiplies whole by kScale in 64 bits with no check at all, so a large whole number overflows outright. The operators that stay in 64 bits (+, -, +=, -=, unary minus, abs) probably have the same problem and need checking in the header too. The most negative value cannot be negated, and its absolute value cannot be taken either.

The fix is to refuse rather than clamp. Saturating at the limit would just be a different wrong number. Returning an optional would change every arithmetic signature and burden every caller. I'll add a MoneyOverflow exception derived from std::overflow_error, and callers can catch it by that name or as std::overflow_error. Every place that now casts a 128-bit value should go through a single narrowing helper that throws when the value is outside the int64_t range. The header needs a [[noreturn]] throwing function declared there and defined out of line, so the inline fromInt can use __builtin_mul_overflow and still raise. The 64-bit operators should use the checked builtins in the same way. Division by zero keeps returning zero; that is a separate policy.

The edges need care. Rounding max to zero decimals rounds up past the top and must throw. toString, however, currently calls roundHalfEven, so printing values near max would start throwing. toString therefore has to work from the unit directly instead. max.toString(4), max.toString(2) and min.toString(4) must still print exactly. parse goes through the narrowing helper for the final value. A 15-digit whole part like "999999999999999" should still come back as no value rather than an exception, and I need to look at whether parse guards that before it narrows. The accounts checks that refuse over-long figures should keep reporting messages before any arithmetic can throw.

The test should run every operation that can leave the range and expect MoneyOverflow from each. That covers the kg-times-chests case, max plus one raw unit, min minus one, the compound assignments, negation and abs of min, fromInt(922337203685478), plain and exact products, percentages, plain and exact quotients, min divided by -1, and both roundings of max. It should also check that stepping away from the edge and back again is exact. fromInt(922337203685477) and a product landing at 922337203685000 should still succeed, and the printed forms of max and min should stay exact.